The charts page is hard to use from the keyboard and with a screen reader. The chart view has no name that assistive tools can announce. The Print and Printer Setup items in its right-click menu have no mnemonic letters, so they cannot be chosen by key. This should match the keyboard and accessibility work being done across the rest of the program.

In the ChartsPage constructor, m_view is a QChartView. It gets an object name, antialiasing and a custom context menu, but no accessible name, so a screen reader probably announces it only by its class. The BcBarPopupCharts menu adds "Print" and "Printer Setup" as plain text with no ampersand. Qt therefore assigns no accelerator, and a keyboard user has to use the arrow keys. I will give the view the accessible name "Chart". I will mark P in Print and t in Setup. I avoid S because the word Setup could collide with other menu keys, and P is already taken by Print. This follows the same pattern as elsewhere: accessible names on the reminders grid and the calculator display, and ampersands in the browser and main menus.

The object names PrintColor1 and PrinterSetup1 and the signal connections stay as they are, so lookups by object name still work. A catch is that QAction::text() returns the ampersands. The test that lists the menu entries must now expect "[Charts]", "&Print" and "Printer Se&tup". It should also keep checking that triggering PrinterSetup1 calls setup once.